The card CLI can export telemetry only as JSON, CSV or GPX. It has no way to grab a still frame from a recording, or to trim a recording to a time range. Users want KML telemetry output for mapping tools. They also want `snapshot REC --at MS [--rear] OUT.(jpg|png)` and `cut REC --from MS --to MS OUT` commands, listed in the help.

The command table, kCommands, pairs each name with its usage string and handler, and PrintHelp probably builds its help text from that table. Any new command, and any new telemetry format, has to appear there or users will never discover it. The telemetry usage string names json, csv and gpx in two places, the REC form and the --samples form. Both need --kml. In the samples handler, format selection is an if/else chain over TelemetryCsv, TelemetryGpx and TelemetryJson. I'd rather not grow that chain in two handlers. A shared IsTelemetryFormatFlag check and a TelemetryText dispatcher keep the accepted flags and their output in one place. KML wants a document name, so I pass the file stem.

The two new handlers, RunSnapshotCommand and RunCutCommand, are declared beside the others in the cli header. Tests should check that the help lists snapshot and cut and shows --kml in both telemetry usages. They should check that --kml is accepted by both telemetry paths. They should also check that a bad or missing --at, --from or --to gives a usage error. Whether --from must come before --to still needs a decision in the cut handler.